On Windows, the console layer's standard input and output take no part in the new read-ahead and write-behind work that the POSIX side now gets. A large input file redirected into a program is read block by block on the main thread, and output written to a file or pipe is written in line with computation. Output is also flushed before every read, even when input comes from a file on disk, where a read never waits for anyone. Windows should behave like POSIX here: no needless flushes for disk input, and helper threads for disk files and output pipes when a spare processor exists.

Right now `HandleSource` and `HandleSink` only wrap a `HANDLE`. They take the base-class defaults from `Source` and `Sink`, so `may_wait()` always returns true and `reads_ahead()` and `writes_behind()` return false. `Input::refill` therefore flushes the flush-first output before every read, and it never starts a `BlockReader`. The POSIX implementation now decides this per descriptor. It uses `fstat` to tell regular files from pipes and checks affinity or the online processor count for a spare CPU. It also polls in `FdSource::may_wait`. Windows needs the same decisions.

For the spare-processor check I'll use `GetProcessAffinityMask` on the current process. If the process mask has more than one bit set, `process & (process - 1)` is nonzero, and the process can run on two processors at once. If the call fails I return false, so the program simply keeps reading on the main thread. For the file type, `GetFileType` gives `FILE_TYPE_DISK` and `FILE_TYPE_PIPE`. A `threaded(handle, pipes)` helper mirrors the POSIX one. It rejects null and `INVALID_HANDLE_VALUE`, accepts disk always and pipes only when asked for writing, and only when a processor is spare. Reading ahead on a pipe stays off on both platforms; reading it in line keeps the flush-before-wait behaviour that prompts rely on. Consoles are never threaded, because someone watches those bytes one by one.

For `may_wait`, I could try to peek a pipe the way POSIX polls. The simple and certain case is disk: a disk read never waits, so `may_wait` returns `!disk_`. Pipes and consoles keep the conservative answer true, and prompt flushing stays as it was for them. I compute both flags once, in the constructor, since the handle's type doesn't change. `TextInput` and `TextOutput` wrap a raw handle through a text converter. They have to forward `may_wait`, `reads_ahead` and `writes_behind` to their raw member. Otherwise the console text path silently loses the behaviour. That loss wouldn't matter much for a real console, but these classes may also wrap redirected handles.

Something still needs checking. When `reads_ahead()` is true, `HandleSource::read` gets called from another thread. It is one call at a time on a single handle, so `ReadFile` should be fine with that. I should confirm that its error path throws the same `Failure` type that the reader thread carries back. Tests on this platform can't easily fake affinity. What they can pin down is that a disk-backed handle reports `may_wait()` false, and that reads ahead and writes behind track whether a spare processor exists. A pipe should report writes behind but never reads ahead, and the text wrappers should answer exactly as their raw handles do.